When an install run fails, we currently delete the install folder whenever it is empty. That includes a folder the user created before any installer ran, which is not ours to remove. A failed run should leave any pre-existing folder in place, whether or not it is empty. It should still remove a folder that this failed run created, and a folder a killed earlier run left holding only its in-use mark. This way a failed install leaves no trace of itself and never takes away a folder the user made.

Today RunInstall ends with RemoveEmptyInstallDirOnFailure. On any nonzero result it calls made->RemoveEmpty() for the levels this run created. Then, unless installDir is empty or a reparse point, it calls RemoveDirectoryW on paths.installDir and logs "remove empty install dir". RemoveDirectoryW only succeeds on an empty folder, so nothing with content goes. But the code never asks who made the folder, so a user's own empty folder vanishes too. The rule "empty means nobody installed here" is too coarse. What matters is whether an installer run made it.

I need to record ownership at the point where ResolvePaths has just filled `made`. I will put a small object there that marks the folder as ours when this run created it. At the end, it gets the install dir, the made folders and whether the run failed. It should probably keep the in-use mark a run leaves in the folder, so that a killed run's folder can still be recognised later. I prefer this over adding more checks to the old helper. The decision depends on state known early, at MarkMade, and on state that outlives a killed process, and a free function called only at the end sees only the first, through `made`. Reparse-point refusal and the RemoveEmpty of created levels should stay in Finish, but I still need to check the new class keeps them.

The test should pin four cases. A pre-existing empty folder survives a failed run. A folder with a user file keeps that file. A folder holding only the in-use mark (in_use.lock) is removed, with "remove empty install dir" logged. A folder the failed run creates itself is gone afterwards. The old test expected the user's empty folder to disappear, so it has to be rewritten.